The generated LV2 bundle describes the plug-in's maker loosely. The maintainer sits directly on the plug-in as a blank node with only a name. There is no project that groups the plug-in, so hosts and tools that read the maker from the project find nothing. The presets also use a custom property for the factory program that is never described anywhere in the bundle. I want the Turtle we emit to state who makes the plug-in where hosts expect it, and to describe every vocabulary term we invent, so that strict readers and validators accept the bundle cleanly.

Right now `description()` writes the plug-in subject with a `doap:maintainer [ foaf:name … ]` blank node straight on it, next to `doap:name`, `rdfs:comment` and the version numbers. Nothing links the plug-in to a project. `presets()` starts from `kPrefixes` and then writes each preset. The per-preset body makes use of `kLv2FactoryProgramUri`, but that predicate has no definition of its own. Its meaning and value type exist only in our code, so a validator checking the data against declared vocabularies probably flags it as an unknown property.

For the maker, I'll give the plug-in a `lv2:project` pointing at a new subject, `kLv2ProjectUri`. It is built as the plug-in URI plus `#project`, so it stays in our namespace and needs no new build setting. That subject is a `doap:Project` with its own `doap:name` and the maintainer, now typed as `foaf:Organization`, since the vendor is a company and not a person. I'll move the maintainer off the plug-in instead of repeating it in both places. One statement of the maker avoids the two ever drifting apart, and hosts fall back to the project when the plug-in names none. The project block goes after the plug-in's port list and its closing " .". That keeps the Turtle well formed, and the UI block follows it unchanged.

For the presets, I'll emit a short definition of the factory-program property at the head of the presets document. It is an `rdf:Property` with an `rdfs:label`, an `rdfs:comment` and `rdfs:range xsd:integer`. That needs an `xsd:` prefix, so I'll add it to `kPrefixes`. Every generated document shares those prefixes, and an unused prefix is harmless. I still need to check that `rdf:` is declared among the earlier prefixes. The integer range should match how the preset bodies write the program index. If they write it as a bare Turtle integer, that already reads as `xsd:integer`, but it's worth a look.

A test should parse the generated description and check three things. The plug-in has exactly one `lv2:project`, and it equals `kLv2ProjectUri`. That project is a `doap:Project` whose maintainer carries the vendor name. The plug-in itself has no `doap:maintainer`. A second check should parse the presets output and confirm the factory-program property is declared with range `xsd:integer`, and that every document still parses with the widened prefix block.